The rename run can leave files in a bad state when something goes wrong partway through. A file moved aside to a temporary name to break a rename cycle can stay under that hidden name after a successful run. On an abort, such a file only goes back if its old place is free, and otherwise it is silently left hidden. Folders the run created, or listed folders that moved, can be deleted as "emptied". A file whose place now holds a different item can still be renamed. Two files trading names pass through a third name on disk.

What is wanted: no file is ever left parked. A file that can neither reach its target nor go back is reported, and its row shows why. Failed renames show their error in the row. Files that trade names do so in one step. Nothing is moved in the name of a file that is no longer the listed item.

Right now `RenameRun` keeps `m_pendingBySource`, which maps the source path of each file still to come to its position. `parkBlocker` looks up the current file's target in that map, and if a later file that will rename sits there, it moves that file aside with `DiskMove::park` and records it in `context.parkedFiles`. `unparkAll` runs only on an error that is not ignored. It tries to put each parked file back at its old path, and if that place is taken, it skips the file without saying anything. A run that finishes normally never calls `unparkAll` on what is left in `parkedFiles`. So a parked file whose own rename later failed with an ignored error code stays under its parking name. A file whose own rename succeeded is taken out of `parkedFiles` when its turn comes, so that path is fine.

I'll replace `unparkAll` with `settleParked` and call it both on abort and at the end of the loop. For each parked file it first tries the file's target with `moveNoReplace`, then its old place, and only then keeps the parking name. In that last case it builds a report from the last path components, adds it to `context.strandedReports`, and inserts it as a validation error on the row, so the loop leaves the file alone from then on. A successful move to the target has to run the same follow-up steps as a normal rename: links, the emptied folder, and the record. `Renamable::finishMove` covers that.

For swaps, where each file's target is the other's place, parking adds a moment when one item sits under a third name. `exchangeWithPartner` hands the pair to `Renamable::exchange` when the blocker's target is the current file's source. It skips folders, because they carry listed items inside them and the rebasing gets tangled. If the file system cannot exchange, or the partner is not its listed item, it answers false, and I fall back to parking plus a normal rename. Parking also gains an identity check through `isListedItemInPlace`, so a foreign item that now sits at the blocker's path is never moved. The loop itself calls `checkSource` first, so nothing gets parked or exchanged for a file that is gone or replaced.

The old `keepFolder` lambda kept only folders still pending. Once a listed folder has been renamed, or carried somewhere by its parent, it is no longer pending and could be removed as emptied. The same goes for folders the run created for targets. I'll keep a count per path in `m_listedFolders`, updated through `track` whenever a record changes. `keepFolder` will also consult `context.createdFolders`, which `rebase` must also rewrite when a parent folder moves. To make this bookkeeping reliable, every record change goes through `setRecord`, which untracks, assigns, retracks, updates the pending map for later positions, and rebases folders only when the path actually changed.

The loop will rename a copy of the file and write it back with `setRecord` only on success, so a failure leaves the record exactly as it was. On failure it also puts the error message into the row's validation. The success log moves into `logSuccess`, because exchange partners and settled files log too.

Tests should pin down these cases with injected rename faults and the resulting layout on disk:
- a cycle where a later rename fails under an ignored code still ends with nothing parked;
- an abort where the old place is taken strands the file under a visible name and yields exactly one report;
- a swap happens without a third name, and falls back when exchange is refused;
- a replaced source is neither parked nor renamed;
- created and listed folders survive being emptied.